Labels and symbols drawn on space-coloured backgrounds (the .space-bg-* classes, including buttons) keep whatever text colour the theme gives them. On the saturated space colours, that text is often hard or impossible to read, in both the light and the dark variant. Text on a space-coloured fill should switch between white and black automatically, so that it keeps a readable contrast (4.5:1) against that fill in either theme. Then labels stay legible whatever colour a space is given.

Today spacePaletteCss emits, per palette entry, a background-color rule for the .space-bg-<role> class and for button.space-bg-<role>, with a .kovi-dark override using entry.dark. It also emits fg and border rules. The background rules never set color, so text inherits the theme foreground. That foreground was chosen for the theme's own surfaces, not for our fills, so it can land on a colour it barely contrasts with.

I want each background rule to also carry a color picked from the fill itself, computed separately for entry.light and entry.dark since the two variants can differ. I compute sRGB relative luminance with the standard linearisation: threshold 0.04045, divide by 12.92, otherwise the 2.4 power, weighted 0.2126/0.7152/0.0722. White's contrast against the fill is then 1.05 / (L + 0.05). I use white when that reaches 4.5, else black. I considered hardcoding an ink colour per palette entry, but computing it means new or retuned palette colours stay correct without anyone remembering to update a second table. A plain white/black pick is enough. The saturated space colours are probably all light enough that black wins, which is fine. Black against any fill clears 4.5 whenever white does not, so the fallback never does worse.

This needs <cmath> for std::pow. Button labels inheriting color should now follow the rule. Widgets that set their own color, or that use .space-fg-*, are unaffected and probably worth a look. A test should check that inkOn returns white for black or dark fills and black for white or yellow fills, and that the generated CSS contains the color declaration in both the light and the .kovi-dark rules.